The fault-matrix tests still drive the converter dialog through back doors: they plant media on a probe, call the convert slot directly, install the source factory on the dialog, and wire their own end-of-conversion counters. The conversion work now lives behind the dialog, so these tests no longer exercise what a user does: open a file, set marks, press Convert. I want the fault scenarios (folder deleted mid-run, broken middle, unconvertible or vanished media) to run through the real open-and-click path and shared fixture bookkeeping, with the same checks on messages, idle state and output.

Today each FaultMatrix test builds the dialog with MakeDialog, feeds it a media path and marks through probe->SetMedia, connects its own lambda to ConverterDialog::ConversionEnded to count ends and keep the last JobOutcome, shows the dialog, and calls dlg.OnConvert() directly. The idle check asks probe->JobBusy(). The folder-removal test also calls dlg.SetSourceFactory to install a GatedSource. All of this leans on dialog-side hooks. The shared fixture now owns a session whose Conversion() holds the conversion state, so the local hooks are duplicated or gone.

I'll make Ready use MakeMediaDialog and OpenWithMarks, which open the file for real with its length and the start and end marks. Then it types the output path into control 1017 as before. Convert becomes Click(ConverterDialog::IDC_CONVERT), so the button's own handler runs and no slot is called directly. The fixture already keeps ended and lastOutcome, so the local counter and connection go. Instead of renaming every use, I keep the name outcome as a const reference to lastOutcome. The idle check becomes session->Conversion().IsActive() being false, while the button text "Convert" and progress value 0 stay. ConvertAndWait keeps its ConverterDialog& parameter so callers don't change, though it no longer needs it. The gated source goes into the fixture's sources member instead of onto the dialog. kSecond probably comes from the fixture header now, so the local constant goes, as it does in the sibling test files.

One case changes meaning. UnconvertibleMediaIsReportedAndWritesNothing deleted gone.mp2 before the loop. That was harmless while the probe only stored a path. Now that opening is real, a missing file would probably fail at open time and raise a different message or none at the Convert step, so the test would stop covering what it claims. To keep the point, a file that vanishes between open and Convert, I delete it inside the loop after Ready has opened it and before ConvertAndWait. The video case stays the same. The loop still resets ended and clears messages.records per input. That reset works on the fixture's counter now, which is what the wait reads.

The folder-removal test keeps its order: fill three times, remove the folder, open the gate. Only the wiring changes, and Ready's return value is no longer needed there. Texts() and the WAV header checks stay as they are. The other suites built on the same fixture (ConvertCommand, Load, InfoCommands) need the same move away from probe, OnConvert and local counters.

What the tests should pin down stays the same. A failed write or unconvertible input produces exactly one message with caption "Error". The dialog goes back to "Convert" with the progress bar at 0. The conversion is no longer active afterwards. For the vanished or unconvertible input, nothing is written.